Update list parsing still accepts file names made only of dots, such as "...", and names too long to fit on disk beside a ".zip" suffix. It also accepts subfolders of that kind in "[MAPA]" and "[FOTO]" targets. These entries only fail later, during download. They should be dropped when the list is parsed, as other hostile names already are.

Today isPlainFileName rejects empty names, "." and "..", "/", "\", ":" and control characters. The target subfolder check likewise only refuses "." and ".." parts and ":". A name like "..." passes, and Windows-style trimming may turn it into something else on disk. Overlong names pass too, and a 201-byte name cannot hold its ".zip" companion. I want one rule instead of a second hand-written list. A name is plain if platform::fileNameFromText leaves it unchanged, subject to kMaxFileNameBytes, and it holds no ":". Each subfolder of a target must meet the same rule, with empty parts skipped. The header comments need to say this.

The hostile-names test should gain four rows: a name of three dots, a "[MAPA]JO70\..." target, a 201-character name, and a "[FOTO]" subfolder of 201 characters. The row count must stay at two, so none of these new rows becomes a file. Whether 201 bytes exceeds the limit once ".zip" is counted still needs a check against kMaxFileNameBytes.